The data-aware controls and the field link use PascalCase accessors such as GetDataSource, SetReadOnly and Text. The rest of the Qt code uses camelCase, so the public API reads inconsistently. The controls' public API should follow Qt naming so callers see one style.

In the DBMemo header, the accessors forward straight to FieldDataLink: GetDataSource calls link_.Source(), DataField calls FieldName(), GetField calls GetField(). The ReadOnly/SetReadOnly pair and Text() sit beside Qt's own camelCase members. The mix is awkward. DBMemo::SetReadOnly sits next to the inherited QPlainTextEdit::setReadOnly, which it calls explicitly in updateInputAllowed. I will rename to the Qt form: dataSource, setDataSource, dataField, setDataField, field, readOnly, setReadOnly, text. Defining setReadOnly hides QPlainTextEdit's setReadOnly through the widget type, and that is the intent. The qualified base call in updateInputAllowed keeps the real widget flag reachable.

This cannot be done in DBMemo alone. FieldDataLink's methods become camelCase too (source, fieldName, field, editing, wouldAutoEdit, edit, modified). Its overrides such as dataSetChanged and recordChanged must match the base interface, so that base probably changes as well. Field's asString and setAsString change along with them. DBEdit and DBImage get the same renames. DBEdit's MaxLength becomes characterLimit rather than maxLength, so it does not hide QLineEdit::maxLength. Every caller still needs a look. Tests should check that text() returns the caught-up field value, and that setReadOnly(true) keeps input blocked even while a row is being edited.